Tests and the host can feed the plugin's ImGui window the mouse and the tick, but not the keyboard. That leaves nothing that presses keys or types text into a field, so text and number entry, shortcuts and Enter-to-confirm in plugin windows go untested. The world should carry keyboard state into each ImGui frame, the way it already does for the pointer. Test code should then be able to press and release keys and type UTF-8 text.

Today the world owns a Canvas, a GuiContext and a PointerInput. It exposes the pointer through Pointer(), and the header comment says each rendered frame feeds ImGui the canvas size, the tick's seconds and the pointer. Nothing in the world holds keyboard state. Tests can move, click and scroll, but they cannot type into a text field or press Enter. The test host wants KeyDown, KeyUp and TypeText, plus widget helpers that type into a field and end with Enter. All of these need a keyboard the world owns and hands to ImGui each frame.

I'll mirror the pointer rather than push keys straight into ImGui's IO from the test side. The world owns the ImGui frame, so input queued between ticks should reach ImGui when the next frame starts, the same timing PointerInput has. I'm adding a KeyboardInput member beside the pointer, a non-const Keyboard() accessor shaped like Pointer(), the include, and a doc-comment update. The render path also has to apply the keyboard into the GuiContext before the frame starts. That code, and KeyboardInput's Press, Release and Type, are separate work. A test should check that a pressed key or typed text shows up in ImGui at the next Tick and not before. It should also check that typed UTF-8 lands in an edited field.